When I have a game request out, a refusal is taken from other members too: a third party, or the one asked, can cancel it by naming someone else or quoting an older request's id. A refusal should count only from the member asked, for the request still waiting.

The routing table in CommandSenderReceiver already says where each packet goes for a given role and sender. For acceptances ("GSA") it sends nowhere those from eve, whether the packet names eve or opp, and one from opp that names "me". The refusal ("GSC") probably gets no such checks, so anyone's refusal could end my pending request. I want the refusal held to the same rule as the acceptance, rather than a separate looser check. It should count only when the sender is the member asked, the name in the packet is that member, and the game id matches the request in hand.

The rows should cover each way it can go wrong. From kEve there is one naming eve and one naming opp. From kOpp there is one naming "me" and one carrying the id "OLD" instead of "GAM". Each must map to nullptr. The routing code for the requester role needs the matching check. I still need to confirm that the existing row for opp's genuine refusal of the current request still reaches its handler.